The atom test files each carry their own copy of the same scaffolding. One copy builds a parent row "ab" with an atom inserted at index 1, lays it out and gives helpers for the data and key presses. The other copy loops over every truncated prefix of a stored image and expects the load to fail. The single-row and stacked atom tests differ only in how many inner rows the atom takes. The duplication should be folded into shared test helpers so new atom tests can reuse them without copying again.

Right now the single-row atom tests define AtomInRow, which builds the atom from one row "xy". The stacked atom tests define StackedInRow, which builds it from "xy" and "z". Both insert the atom at index 1 of a row made from "ab", lay that row out, and expose d() and Press(vk), where Press forwards the key to m_pCurRow->HandleKey. Separately, both storage tests loop n from 0 up to the image size. For each n they load the prefix image.begin() to image.begin()+n and expect the completeness flag to come back false.

I'll move a single AtomInRow template into the shared test header. It gets a variadic constructor that turns each text into a row through t.RowOf and passes those rows to NewAtom<T>. That means AtomInRow<T>("xy") and AtomInRow<T>("xy", "z") cover both existing uses, with no separate stacked variant and no per-arity overloads. The constructor's initializer list uses t, so t must be declared before atom and row, since members initialize in declaration order. In the shared struct I'll put t first on purpose.

The truncation loop becomes ExpectCutImagesRejected(t, image), declared next to Load and LoadWhole. Its definition goes in the shared helpers source. It keeps the exact loop bound, covering every length from 0 up to but not including the full size, and streams n on failure so a broken prefix is still identified. The test assertions don't change, so the existing assertions keep pinning the same behaviour. All callers, including both fixtures, need updating. The index and power-index files are being pared back along the same lines at the same time.